When the grid's window is destroyed while an in-place edit control is still open, the edit control is destroyed along with it. The editor object keeps a stale window handle and stays subclassed. Later cleanup then acts on a window that no longer exists. Teardown should work cleanly in this case.

EditProc is the subclass procedure for the edit control. It gets the InplaceEditWin32 instance from GWLP_USERDATA, reads the saved editProc_, and runs its handling inside tray::CallGuarded. Nothing reacts to the control's own destruction. When the parent grid window goes away first, Windows destroys the child edit too. The object's window_ still holds the dead HWND, and the subclass procedure stays installed until the last message. Any later destroy or reuse of window_ then works on a handle that is gone, or possibly one that has been reused.

I handle WM_NCDESTROY at the top of EditProc, before the guarded block, because it is the last message the window gets. There I clear window_, but only if it matches this HWND, so a newer edit window is left alone. I put the original WNDPROC back and forward the message to it. The other option is cleaning up in the owner's destroy path. That misses the case where the child dies on its own.

Code that later destroys the edit probably needs to check window_ for null. It still needs a look. A test should destroy the grid with an edit open, then close the editor, and confirm no DestroyWindow call is made on a stale handle.